The launcher reads config.ini differently from the game. When a value carries a trailing ";" comment, as in "EnableAudio = 0 ; off", the launcher takes the whole tail, "0 ; off", as the value. So it shows or saves something other than what the game uses. The launcher should read such values as the game does: a ";" preceded by a blank starts a comment. A ";" with no blank before it, as in the chord "Ctrl+;", stays part of the value. The NES and front-end files keep their present reading.

Today IniDialect has no notion of a value comment after a ";". For a key line, the classifier strips the text's comment and the blanks around the line, splits at the first "=", and drops only the leading blanks of the value. In the config dialect, "Load = F1,F2 ; x" therefore yields "F1,F2 ; x". That breaks agreement with the game's reader, which ends the value at " ;". I cannot simply add ";" to the comment characters. That would end the line at any ";", so "Ctrl+;" would lose its semicolon. It would also turn lines like "; note = 1" into comments, and the config dialect currently reads that line as a key. What is needed is a narrower rule that applies only inside the value: a ";" whose previous character is a space or tab ends the value, and the blanks before it go too. I'll add a dialect flag, set only for kIniConfigDialect. The NES reading "up = W ; x" stays whole.

Edge cases: "PauseDimmed = ;" has its leading blank stripped before the scan. The ";" is then the first character, so it is kept, and starting the scan at index 1 gives that for free. A vertical tab counts as neither a leading nor a trailing blank, so "0\v" stays as it is. The IniLineView value comment and the round-trip check's comment also need the new rule, since a value holding " ;" would not read back whole. Tests should cover tab and space before ";", the chord, the lone ";", the vertical tab, and that the NES dialect is unchanged.